The test for conversion from the main window reaches straight into the file list's tree widget. It counts top-level items, selects items one by one and asks helper functions whether an item is missing or still waiting for its length. The file list's rows are moving to a data-holding list shown through a plain tree view, so these calls stop compiling. The conversion tests should keep checking the same behaviour through the list's own state: which rows are greyed, which are still being measured, which are selected, and what duration the view shows. They should not depend on how the widget stores items.

Today the fixture binds a QTreeWidget reference named List to the control "lvSourceFile" and works through its items. AddSources asserts that topLevelItemCount matches the number of names. The missing-source test calls IsItemMissing on topLevelItem(1) and topLevelItem(3). It picks rows with clearSelection and setSelected on individual items. The waiting-row test calls IsItemUnmeasured and then reads text(2) on an item to see the measured duration "00:01". All of these assume that each row's state lives on a QTreeWidgetItem, which is what the header included here provided.

The list's state now lives in its own structure, and the on-screen control is a QTreeView over a model. Item-level calls have nothing to act on, so every access has to change. The form exposes the source list through SourceList(). That list gives a row count, indexed rows with state queries, and selection calls. I am splitting the fixture's single reference in two. List becomes the form's source list and answers questions about state. ListView is the QTreeView found by the same object name, for what is actually drawn. I keep the name List for the state side so most call sites read almost the same.

I could read everything through the view's model, including greyed and waiting status through roles. That would mean asserting on colours or custom roles, which is more fragile and says less than asking a row whether it is unusable or waiting. Selection also belongs to the list rather than to widget items, so ClearSelection and SetSelected(row, true) replace the per-item calls. Only the duration check goes through ListView.model()->index(1, 2). That check is about the text a user sees in the column once measurement finishes, so reading the displayed cell is the honest test of it. The settings test probably needs the same kind of cell helper.

The edge cases stay as they are. Row 1 belongs to a file deleted before the run and should report Unusable() afterwards. Row 3 points at a far path whose folder is missing at first. When the file appears there and only that row is converted, it should stop being unusable. Selecting only unusable rows must still leave the conversion not running. In the stored-files test, row 1 has to be Waiting() before the run starts. It must still count toward TotalBytes, which should be 2 * 176400, and after the run its duration cell should read "00:01". AddMissingItem now takes a standard string path, so the QString conversion around `far` goes away. `far` is already a std::string.

Beyond this file, the includes change from the tree widget and the old list header to QTreeView and the model's header. The file-list, settings and conversion-controller tests need the same move away from item helpers. The conversion-controller fixture now has to pass the list into its widgets. I should also check whether IsItemMissing and IsItemUnmeasured are still used anywhere once every test has moved.

The tests should keep pinning down behaviour rather than storage. They should cover the row count after adding sources, rows that are unusable after a run finds their file gone, and rows that become usable again once the file returns. They should also confirm that waiting rows still count toward the run's total, and that the duration column shows the measured length through the view. The expected messages, such as "Conversion completed" followed by the names that were not found, stay the same. The list refactor should change no user-visible outcome.